The job API still carries names that don't match the rest of the codebase. Functions like LoadBackupSet, SaveBackupSet, DefaultJobFolder, JobTitle and subSetTaskProperty start with a capital or use an odd "sub" prefix. The table type is cRecordset, and JobItem fields have opaque names such as bOption1, iOption2, sOption1 and iZipFormat. Anyone reading the demo or the tests has to know that bOption1 means "keep versions". I want these names consistent and self-describing, lowerCamelCase, with fields named after what they mean, and every caller updated so the behaviour stays exactly the same.

The demo's saveJob builds a sample job. It loads an empty set through LoadBackupSet and takes the cRecordset from ctx.job.table. It then fills JobItem values for documents, pictures, projects and music, using fields like BackupFrom, Checked, bOption1, bPreservePath and iZipFormat. It sets exclusions and two task properties through subSetTaskProperty, then writes the file via DefaultJobFolder and SaveBackupSet. The logic is fine. The problem is that the identifiers are a mix of capitalised procedures, Hungarian-style prefixes and numbered option slots. Those slots hide meaning. The printer in another file already labels bOption1 as "historisiert", so the field is really keepVersions. In the tests, iOption2 carries a disc write speed, and iOption1/sOption1 describe a special source such as the Thunderbird profile.

I'm doing a straight rename rather than wrapping the old names in accessors or keeping aliases. Aliases would leave two vocabularies in the code for no gain, and keeping the options as generic slots would keep the confusion. The new names are loadBackupSet, saveBackupSet, defaultJobFolder, setTaskProperty, titleOfJob and Recordset. The JobItem fields become backupFrom, backupTo, includeSubFolders, checked, keepVersions, preservePath, encrypted, zipFormat, discWriteSpeed, specialSourceKind, specialSourceInfo and idBackup. The table's column identifiers in JobColumn, such as BackupFrom and sOption2, stay as they are. They map to stored column names like "BackupFrom", and the tests compare those names against the job file's columns, so renaming the columns would change the file format. Only the C++ struct and function names change.

Other things go along with this. Recordset::setFields becomes setField. The job's mblnChanged flag becomes changed. The registry helpers RegSetDword and RegSetText become setDwordValue and setTextValue. fctIsHistorisizedItem_WithoutCheck in the printing code probably gets a readable name too, and I still need to check what it becomes. Every caller across the program and the tests has to move at the same time, or the build breaks. The string literals stay untouched, including "CHK", "SYNC", the German labels and the .qvb extension, so translated output and saved files are unchanged.

Tests should show that nothing observable moved. A job written by the demo must reload with the same items and exclusions. The round trip of items, properties and exclusions must still compare equal column by column. The /add path must still produce an item that is encrypted and preserves paths. Since this is a rename, a clean compile plus the existing round-trip and program tests passing unchanged is the real check.